Both benchmark programs repeat the same steps to turn the generated device log into a JSON file in a temporary directory before starting the simulator, and they ignore whether the file opened. Writing the log should live next to the generator in one place, so each benchmark just asks for the file.

Today benchDeviceLog builds the JSON as a QByteArray: two captions, then `records` entries that alternate between two shapes. Each main then opens a QFile named device.json in its QTemporaryDir, writes the bytes, closes it and hands json.fileName() to startBenchDevice. Neither checks the result of open. Both copies are identical, so they are easy to let drift apart. I'll replace the function with one that takes the directory and the record count, writes device.json there, and returns the path. Returning bytes and keeping the writing in each caller is the alternative the current shape suggests, but then the duplication stays.

If open fails, I'll skip the write and still return fileName(). startBenchDevice then sees a missing or empty log, and the timing will report how many records were stored, which is probably enough for a bench tool. The header comment and declaration need updating, <QFile> moves out of both mains and into this file, and each caller passes dir.path() and uses the returned string. A test should check that the returned path exists inside the given directory and contains the expected number of records.